The text boxes whose contents go to the server, such as the director's eject name box, accept characters that the server's Windows-1252 cannot represent. Those characters should be left out as they are typed or pasted, and the 13-character name limit must still hold.

Today `CharacterLimit` counts the text already in the box by characters and keeps as much of an insertion as fits. It keeps every character, including ones outside Windows-1252. Once insertions pass through a Windows-1252 filter, this test breaks. It pastes fourteen copies of a four-byte UTF-8 character that takes two UTF-16 units and that Windows-1252 lacks. Under the filter nothing of the paste is kept, so the paste is refused and the box stays empty instead of holding thirteen copies.

The point of the test is that the name keeps 13 characters rather than 13 bytes or code units. I switch the character to the euro sign: it is three UTF-8 bytes, yet Windows-1252 holds it, so it survives the filter and still tells characters apart from bytes. The euro sign is a single UTF-16 unit, so this test no longer exercises surrogate pairs. That case probably belongs in the limited-input tests, which check that such a character is left out. I update the comment to speak of three UTF-8 bytes, and the matching bid-explanation tests need the same swap.